The command-line converter builds each WAV output path itself and passes it to the batch. This means it cannot honour the same output naming and if-exists handling that the batch engine applies. The batch should own naming and output placement. The collector should report only which relative folder each input belongs in, so command-line and other conversions place and name files the same way.

Right now TInputCollector takes the output folder in its constructor. It makes that folder absolute with a trailing backslash and keeps it in FOutputFolder. AddFile then joins that folder, the relative sub-folder and the input's base name plus ".wav" into the item's Output. TParallelBatch is changing. Its TItem now carries a RelativeFolder, which is empty or ends in "/". The batch takes the output folder, format and IfExists policy itself and works out each Output. So the collector should stop guessing paths: drop the OutputFolder parameter and the member, stop including PathUtils, and store only Path and Relative.

Relative must still follow the batch's convention of empty or ending in "/". AddFolder's construction of it probably needs a look to confirm that. RunConvert has to stop passing OutputFolder to the collector and hand the absolute folder to the batch instead. A test should check that a recursive folder yields items whose relative folders mirror the sub-folder layout, with files in the top folder getting an empty string.